When a backup fills one medium and continues on the next, the new folder on the next medium is named only from the clock and the backups already on that medium. If that medium holds older folders, or none, the continuation can get a name no later than the folder it continues. Media order then no longer matches folder order, and restores can get confused. The continuation's folder should always be named later than the folder it continues.

NewBackupFolderName currently builds a name from the current time. It returns that name when the list of existing backups is empty. Otherwise it compares the name with the newest existing folder, backups[0], and if the clock is not later, it takes that folder's time plus one second. DoBackup passes only m_backups, which are the folders on the medium in the drive. A continuation onto a blank or older medium therefore ignores the folder it is continuing, which sits on the previous medium. I'll add an `after` argument, the continued folder's path, and take as the floor whichever is newer of backups[0] and `after`. The early return then applies only when both are empty. DoBackup passes m_filledFolder. I'm also adding a small BackupFolderOlder helper for comparing folder names by date. Setup's reset probably also needs to clear the new s_restoreMatch alongside s_restoredTargets, which is why RestoreMatch.h is included.

The tests should cover four cases: an empty medium with a continued folder at exactly the current time, which gives +1 second; one just before now, which gives now; an old medium folder with a recent continued folder, where the continued one wins; and a far-future medium folder, where that one wins. A default for `after` keeps the existing two-argument calls compiling. That default probably lives in the header and needs checking.